When a character's playback ends with a GIF capture, the save dialog opens right inside the player's tick. If another character comes in from the clipboard while that dialog is open, it plays underneath. Its capture then opens a second save dialog on top of the first, and that dialog's caption doesn't say which character it belongs to. The user ends up with stacked, anonymous dialogs. What's wanted is one save dialog at a time, each naming its character, with later captures waiting their turn and never being lost.

Today connect_gif_export sets pad.on_capture_finished to a lambda that calls offer_gif directly. offer_gif finishes the GifRecorder and then loops on dialogs.choose_save_file with the fixed caption "Save File". The dialog therefore runs inside the tick that ended playback. Its event loop can deliver a clipboard change, which replaces the player, plays the new character and finishes a second capture. That capture re-enters offer_gif, so a second dialog opens while the first is still up. The capture also reads the output folder from pad.settings() only when it is offered, and the character is never recorded at all.

I'll turn the free function into a small QObject, GifOffers, owned by Shell. Shell then needs an out-of-line destructor, because it only forward-declares the class. When a capture arrives, take() finishes it straight away into a FinishedGif holding pad_.cur_text, the bytes and the output folder, and pushes it onto a deque. The snapshot has to happen then, because the pad has usually moved on by the time the dialog opens. If no dialog is showing, take() queues offer_waiting, so nothing opens inside the tick. offer_waiting returns early when offering_ is already set and otherwise drains the queue one item at a time. That keeps it from nesting even if a queued call lands during a dialog. An Error thrown from offer_gif for one GIF is shown to the user and the loop moves on to the next. gif_save_caption puts the character into the caption and falls back to plain "Save File" when the text is empty.

The fake Dialogs needs a hook that runs while a save dialog is open, plus a record of captions and of the most dialogs open at once. The test helper must process events after playing so the queued offer actually runs. The new test should pin down that at most one dialog is ever open and that the captions come in order with their characters. It should also check that the two saved files differ.